When the device link is lost, any write records still waiting in the link's send queue never reach the device. They also never show up as failed writes. The write totals then overstate what was delivered. Unsent write data should count as failed when the link drops.

Today `WriteDataBytes` only knows how to size a single record given as raw bytes, length byte first. A 6F write with length 4 counts as 1 byte, and anything else counts as `length - 4`, floored at zero. The send queue, however, holds spaced hexadecimal text. Nothing turns that queue into a byte count, so when the link goes down the queued writes are simply lost from the books. I want a companion, `QueuedWriteBytes`, that walks the queue with `uhex::TakeRecord` and converts each record with `uhex::SpacedHexToBytes`. It then sums `WriteDataBytes` over them, and non-write records contribute nothing.

I take the queue by value so that consuming it record by record leaves the caller's queue intact. The link-lost handler can then count first and clear afterwards. I accumulate in `int64_t` and clamp to `INT32_MAX` so that a huge backlog cannot overflow. The header needs `<string>` and the declaration. The new link-lost path in the device link system feeds the result to `CountFailedWrite` and then clears the queue. Tests should cover an empty queue giving 0, a mix of write and non-write records, the length-4 case, and the clamp.